The skeleton search window needs write access to the main window's spelling engine, although it only looks things up. It should take the engine as read-only and fill its list and skeleton box directly. The engine should stop needing list and text-box adapters from the UI.

Today frmSearch holds a mutable Speller reference. It wraps List1 and Text2 in a QtListBox and a QtLineTextBox, then hands both adapters to speller_.searchSkeleton, and the engine writes the results into them. That call, and nothing about the search itself, is why the form needs a non-const engine and keeps two extra unique_ptr members. The other windows are moving the same way: frmSpell now copies list selections straight from the QListWidget, and the page viewer computes a listing and shows it itself. So I'll have the search form call a pure lookup, findSkeletonMatches, with speller_.files() and dataSet(). It then writes the skeleton into Text2, and fills List1 only when no page file is missing.

The engine stays const, and the header drops the adapter members. Ordering matters and a test should pin it down. The skeleton text updates even when the page file is missing, and in that case a message box shows the file name under the title "Missing" while List1 is left untouched. Only the Enter key (13) starts a search. The header comment about ownership can stay as it is.